When the executable sits under a long directory path, the app's idea of its own directory gets cut short. HUD images in the "system" folder beside the executable then fail to load. The executable's full path should always be returned whole, however long, so that asset loading works from deep install locations.

Right now `ExecutablePath` takes a caller buffer and truncates to fit. On Windows it bounds `GetModuleFileNameA` by the capacity, and on Linux it copies from a fixed 4096-byte readlink. `AppMain` passes a `kMaxPath` buffer, so `exeDir` is capped at `kMaxPath - 1`. `LoadHudSprite` also treats anything over `ViewerScene::kMaxDirLength` as a failed load. Neither call reports the true length, so the only fix is to grow a buffer and retry until the result is shorter than the buffer. On Windows I start at MAX_PATH and double up to 65536, which covers 32767-character long paths. On Linux I start at 4096 and grow by four up to 1 MiB. In both cases I return an empty string on failure or if the path never fits.

With a `std::string` return, callers lose the buffer plumbing. `AppMain` cuts at the last `kPathSeparator` using `rfind` clamped by `std::min` against npos. `LoadHudSprite` drops its length gate. Whether `kMaxDirLength` still has other users needs a look. The Win32 test should check a nonempty path ending in ".exe". The tiny-buffer truncation case no longer applies.